The editor window has no tag toolbars, so users cannot insert font, body, colour or form tags, paragraph tags, or run the anchor and image dialogs from it. Several of these toolbar buttons need drop-down menus, for example a paragraph-style menu and a list-style menu, and they must look and behave like the existing Open Project, Goto Mark and Set Mark drop-downs. The file and edit toolbars must keep working exactly as they do now.

The source file has a free function, SetDropDown, inside an anonymous namespace. It attaches a menu to a toolbar action and sets the popup mode of that action's QToolButton. With menuOnly set the mode is InstantPopup, and otherwise it is MenuButtonPopup. The tag toolbars I am adding need the same helper. The header already declares the new tag work: buildFontTagsToolbar, buildBodyTagsToolbar, buildColorToolbar and buildFormToolbar, plus new menus such as pmParagraph and pmListStyle. That toolbar code will probably live in a separate source file, where a helper with internal linkage is out of reach. I don't want to copy it, because two copies could drift apart and the drop-downs would stop matching. So I am making it a private static member, setDropDown, declared in the class. It uses no instance state, so static is the right fit, and private keeps it internal to the class. That means closing the anonymous namespace earlier, after qs, and defining the helper as a TfEditor member. The three existing call sites in buildFileToolbar and buildEditToolbar only change to the new name. Their behaviour stays the same, including the qobject_cast guard for when no button widget exists.

For tests, I want to confirm that Open Project still shows a MenuButtonPopup with the recent-files menu. Goto Mark and Set Mark should use InstantPopup. The new tag drop-downs should attach their menus in the same way.